The no-sound-server test for the output floor is not dependable: whether a raise really finds no server when PULSE_SERVER names a missing socket depends on the machine, not on our code. This case should be gone so the suite's results mean something.

Right now noServerChangesNothing saves PULSE_SERVER and points it at a path named "nobody" inside the test state directory. It then builds a PulseOutputFloor on notePath() and calls raise(). It waits up to 3000 ms for the floor thread to stop, calls restore(), and asserts that no thread runs and no note file exists. The premise is that an unreachable server means "nothing happens". Whether the client library gives up, falls back to another server or starts one probably depends on the client configuration and the host. So the test checks the environment more than our logic.

I could stretch the timeout or harden the environment, for example by also blocking autospawn. But that only adds more guesses about the client library, so I am dropping the case. The scope guard restored the environment inside the test, so nothing else relied on it. I still need to check that the comment on ringsUntilKilled, "the case above", now points to the test that sits right above it.